If a package download is cut right at its end, the complete package may already sit under its final name in the version's temporary folder while the upgrade record still does not list it, because the record takes a finished file at most once a second. The next start should recognise that package by its digest, treat it like a recorded one, and install it without downloading it again. A file under that name with other bytes must still be fetched, so the end result is always the exact game files.

As I read the recovery path, `Recover` trusts only what the upgrade process record lists as finished. A package that is complete under its name but missing from the record probably gets downloaded again in full. The record is written at most once a second, so a kill in that window is easy to hit. The downloader has the same gap at its own level: a run killed before the temporary file is renamed, or after the rename but before the `.dlindex` is removed, should end without fetching any byte again. The diff flow is affected too, because a file that was whole under its name at the kill may now be taken without a fetch, and its test has to allow for that.

The check has to be the file's digest, not its name or its size. The downloader case where other bytes of the same size sit at the target shows that size alone would accept the wrong file. A mismatch must not fail the upgrade. It should fall back to a normal fetch, and the install should still end with exactly the package's files.

The test pins both branches in one loop. First it sets up the work folder with `PrepareWorkDir`. In it goes either a copy of the real zip or a small file of other bytes under the zip's name. Next it starts a process record at the download stage, with 4 slices and 0 done, flushed and saved. Then it calls `Recover` and expects `WaitEnd` to return 13. The game folder must end as exactly the package's files, and the record must be gone. The served path must get zero requests when the file was whole, and at least one otherwise. The probe is stubbed to call straight through so that only the download decision varies between the two runs.